The GUI tests that read the screen (through weston-screenshooter on Wayland, or straight screen grabs elsewhere) rely on fixed pauses. They pump events for a set number of milliseconds after going full screen or after a canvas repaint, and then assume the picture is on screen. On a slow or busy machine the picture is sometimes not there yet, and the test fails for no real reason. On a fast machine the pauses waste time. The tests should wait until the window is actually in the needed state and the paint has really reached the screen, within a bounded limit.

Today `PrepareScreenReading` calls `ShowFullScreen(true)` on Wayland and then pumps events for 400 ms, hoping the compositor has applied the state by then. `CanvasScreen` forces a canvas `Update()` and pumps for `CommitMs` (150 ms) on Wayland or 30 ms otherwise. The reasoning behind that is that the compositor takes its picture at its next repaint, so the client's last frame must already be committed. `ScreenShowsCanvas` then compares the captured pixels against `ExpectedCanvasColour` once and fails at the first mismatch. None of these delays is tied to an event. They are guesses that break under load.

The project is moving away from timed pumps toward waiting on conditions. The other fixtures are swapping `PumpEvents` for `WaitUntil`, `AwaitShown`, `AwaitPaintsDone` and `AwaitConfigured`, and I follow that here. For full screen, the real signal is GDK reporting `GDK_WINDOW_STATE_FULLSCREEN` on the frame's `GdkWindow`. That alone is not enough, because the size can lag behind the state. So I also require `frame.GetSize()` to equal the geometry of the `wxDisplay` the frame sits on, and only then wait for the paints to finish. This needs `gtk/gtk.h` and `wx/display.h`. In `CanvasScreen` the fixed sleep becomes `AwaitPaintsDone(*frame.canvas)`, and the `CommitMs` constant goes away.

Even after the paint is done on our side, GTK can hold back a drawing cycle. This happens after a scroll, or while a size is still being applied, and then the screen briefly shows the old content. Adding one more fixed delay would bring back the original problem. Instead I move the single comparison into an anonymous-namespace `ScreenShowsCanvasNow` and turn `ScreenShowsCanvas` into a retry loop. It takes a fresh screenshot each time until it matches or `WaitLimitMs` passes. On timeout it returns the last failure, with a note saying how many seconds the screen was re-read, so the message still names the wrong pixel. Every pass builds a new `CanvasScreen`, which repaints and awaits again, so the loop also moves events along.

Some edge cases need care. If capture itself fails (the `screen.Ok()` false path), the loop keeps retrying until the deadline. That costs time but stays bounded. A canvas that is wrong for real now fails only after the full limit, which is slower but still correct. `WaitUntil` presumably asserts on timeout, and it probably pumps events while it polls. I should confirm that before relying on it for the full-screen state.

Callers keep the same signature for `ScreenShowsCanvas`, so the tests need no change. What they should pin down: the screen tests pass on Wayland and X11 without the fixed delays, including right after a scroll. A deliberately wrong expectation should still fail, with the pixel message and the added wait note.